An upright slider on the control panel has to track the pointer vertically while it is dragged, the way a scroll knob on the load-game list does. The knob should keep the grip offset from the press, ignore sideways movement, stop at both ends of its travel, report a value in proportion to its position, show the values, and stop following once the button is released.

Nothing pins down how the panel drags a slider whose travel runs up and down. Its drag handling probably leans toward the horizontal case, so the upright one may be missing or quietly wrong. Other screens now depend on it: the load-game knob scrolls its list by dragging. So I want the panel's own behaviour covered. I set up a slider at (200,100), 38 by 27, travelling from (200,100) to (200,300) with a step of 1. The knob should keep the pointer's offset from where it was grabbed and copy only the vertical motion. A press at y 110 moved to y 150 should put the origin at y 140, which gives a value of 20. The x of the move should make no difference, so I give wild x values on purpose.

The edge cases are the clamps. A pointer far below the travel should stop the knob at (200,300) with value 100. A pointer far above it should stop it at (200,100) with value 0. Each move during a drag should report that it was handled and turn valuesVisible on. After the button goes up, further pointer motion must leave the knob where it is.